The dialog tests press their buttons and check boxes by calling `click()` on the widget directly. That skips what a real user does. Nothing goes through mouse press and release, hit-testing, or the widget's own event handling, so a button that is covered, outside its visible area or wired to react to mouse events could pass a test that a user would fail. I want every test that presses a control in the dialogs, the prompter and the main window to press it the way a mouse does, so the tests cover the path users actually take.

Today the `SelDownForm` tests get the Ok, Cancel and use-gallery controls through helpers that return references, `Ok(form)`, `Cancel(form)` and `UseGallery(form)`, and call `click()` on them. `click()` on an abstract button emits the signals directly. It never delivers a press and release to the widget. The tests already drive the keyboard with `QTest::keyClick` and `keyClicks`, for example Return and Escape, so the mouse side is the odd one out. I want clicks to arrive as real mouse events at the widget's centre, so that the button's own hit test and release handling decide the result.

The fix is to use `QTest::mouseClick(widget, Qt::LeftButton)` everywhere. The helpers return references, so this file passes the address of each one, for example `&Ok(form)`. I could instead wrap this in a local click helper. Another test file already has a `Click(form, name)` helper that looks the button up by name, and I'll change its body in the same way. In this file the calls are few and plain, so inline calls keep each test readable without another helper. The same swap applies in the password, input-query, info, options, prompter and main-window tests, including radio buttons, check boxes and the `QToolButton` picture in the info form. Any of those files that does not yet include `QTest` needs the include.

There are edge cases. A mouse click only works if the widget is visible and enabled, because a disabled button ignores the event. That turns the `Ok(form).isEnabled()` assertions into something the click itself depends on, which is what I want. In `OkNeedsAFolderWhenTheGalleryIsNotUsed`, clicking the check box twice must toggle it on and then off again. For a check box, mouse release inside the hit area toggles it just as `click()` did, so the expectations should hold. I'll leave the `Tree(form).SetPath` calls alone because they are not button presses. In the bounds test the form is shown and resized before Cancel, so the click lands on a visible button. In the main-window test a click inside a single-shot timer callback probably still works, but it needs a look.

The existing expectations stay as they are and become the checks. `result()` is Accepted after Ok. Cancel leaves `DownloadDir()` unchanged. Ticking the gallery check box wins over the tree selection. Cancel saves the bounds of 500 by 420. If any of these fail after the switch, the fault is in the widget's mouse handling, which is exactly what the tests should now catch.